The shared dialog and control headers still expose Qt. CPaintDC holds a QPainter by value. Several control helpers are inline code that calls Qt directly. The dialog's client widget is a public detail of the dialog itself. As a result, anything that includes these headers pulls in Qt, and the web backend cannot share the same declarations. The headers should be backend-neutral, so both backends implement one interface. Visible behaviour must not change: showing and enabling controls, accessible names, combo and list selection (including the error value when nothing is selected), and line drawing in paint handlers.

Today this Qt backend file implements only part of the window and control wrappers. Several pieces still live in the shared header and reach into Qt there. The combo and list casts are member helpers, Combo() and List(). The show, enable, visibility and accessible-name calls act on the QWidget behind m_hWnd, and those I plan to put in this file are probably inline in that header today. CPaintDC carries a QPainter member, m_painter, and a QPoint, m_ptCurrent. Its constructor paints straight onto pWnd->m_pClient. The dialog side is already moving its private state behind a CDialogImpl in both backends. Its constructor and Create now take a CDialog* parent rather than a QWidget*. That is the direction I follow here.

The fix is to move every Qt-touching body into this translation unit. Combo and List become free functions in the anonymous namespace. They take the HWND and static_cast it to QComboBox or QListWidget. All existing callers (AddString, ResetContent, SetCurSel, GetText and the item-data accessors) pass m_hWnd explicitly. I also define ShowWindow, EnableWindow, IsWindowVisible, IsWindowEnabled and the two accessible-text setters here, along with GetCount and GetCurSel for both control classes. The header then declares them only. I considered making the casts private members of a pimpl for each control, as the dialog does. That is heavier than needed, because a control wrapper is just an HWND. A file-local cast keeps the header free of Qt with no extra allocation.

For CPaintDC I do use a pimpl: a small CPaintDCImpl struct holding the QPainter and the current point, owned through std::unique_ptr. The painter must live as long as the DC object, and the header cannot name QPainter. For the same reason the destructor has to be defined in this file, as a defaulted out-of-line destructor, once the impl type is complete. Otherwise unique_ptr would try to delete an incomplete type wherever the header is included. MoveTo also moves here, since it now writes into the impl. The constructor can no longer read m_pClient off the dialog, because that pointer now sits in CDialogImpl. I therefore begin painting on AfxGetClientWidget(*pWnd). QPainter::end happens implicitly when the impl is destroyed, as it did with the value member.

Some edge cases need care. For GetCurSel, Qt reports -1 for no selection. I map any negative index to CB_ERR or LB_ERR so callers compare against the Windows constants rather than a raw -1. ShowWindow treats every command other than SW_HIDE as "show". EnableWindow compares against FALSE, so any non-zero BOOL enables. IsWindowVisible uses isVisibleTo(window()). A control therefore counts as visible once it and its parents are shown relative to the top-level window, even before the dialog itself appears on screen. That is the state code sees during OnInitDialog. LineTo keeps its behaviour: it draws from the stored point to the new one, then advances the current point.

Other files must follow. The shared header loses its Qt includes, the inline bodies and the painter members. It gains the impl forward declaration and the out-of-line destructor. The Qt dialog file already routes m_pClient through m_pImpl, and it needs AfxGetClientWidget exported. The web backend has to supply matching definitions for every function I move out of the header. I still need to check that all of them exist there, including the CPaintDC constructor, destructor and MoveTo.

A test should cover several things. The shared header must compile in a unit that does not include Qt. GetCurSel on an empty or unselected combo and list must return CB_ERR and LB_ERR. After SetCurSel it must return the set index. ShowWindow(SW_HIDE) must make IsWindowVisible false, and any other command must make it true. EnableWindow(FALSE) must be reflected by IsWindowEnabled. A paint handler doing MoveTo then two LineTo calls must draw a connected polyline on the client area.